When a script fails while an author tries a game, the only sign is the in-game error message. Nothing names the script file or the line. Authors need that on stderr so they can find the fault. Players should see exactly the same message as before.

Right now ScriptState turns a nonzero interpreter code into a message and passes it to ShowScriptError, which puts it in front of the player. There is no record of which script or line failed, so an author running the game with --play has to guess. I'll have the error told as well as shown. When a game is tried, or the overlay is allowed, it goes to stderr as "yarrowind: turn.skr line 4: <message> (<ErrorLine>)". Plain play stays silent. The place comes from the top of the script stack, and it is empty when no script runs, so the prefix is dropped in that case. The text is CP1252, so it has to be converted to UTF-8 and made printable.

In this test file, the script_error test can't stay on PlayTestGame, which probably discards stderr. It needs to run the replay itself with --play pointing at the game directory. It should pin the exact stderr line, and it should keep the existing dump checks to show the player's message is unchanged.